Two start-up cases are untested. First, the databases made on a first start should be created like any new file, with 0666 less the umask. Under umask 002 an office that shares its folder gets group-writable databases; under 077 they belong to the owner alone. An existing database's permissions must survive a later start and a write.

Second, the start already copes with an error log that is no plain file. It should also cope with one that cannot be written for other reasons: a read-only file, a read-only mount, links in a circle, or a link into a folder without write permission. In each case the start goes on, tells the user once with the right cause, and leaves the log untouched.

The start-up tests cover the error log only when something other than a plain file sits under its name: a pipe, a link to a pipe, a device, a folder. The test's name, errorLogThatIsNoFileStopsNothing, says as much. Nothing pins down what happens when the log is a perfectly ordinary file that still cannot be written. Nothing checks the permissions of the databases PrepareDatabases creates either. Both matter in a shared office folder. A database made 0644 under umask 002 locks colleagues out. A log the writer cannot open must not hang or stop the start.

For the databases I want one data-driven test over umasks 002, 022 and 077. It sets the mask only around PrepareDatabases and closes the databases. It then checks that every *.db file in the folder has exactly 0666 less the mask, and that their count equals db::knownDatabases(). The second half chmods kakunin.db to 0640 and starts again under the same mask. It inserts a row into GAIYOU so a real write happens, then checks the mode is still 0640. I would not just compare against a fixed 0644. That would pass under the usual 022 and say nothing about the group-writable case that motivates this. The helpers this leans on (a scoped umask, modeOf, the new-file mode computation) are assumed to live in the intheway support header. If some are missing, they need adding there.

For the error log I widen the existing test and rename it to errorLogThatCannotBeWrittenStopsNothing. Its comment now covers any unwritable log, and the expected message still carries the log path and the cause. New rows and their causes:
- a 0444 file and a link to one: 読み取り専用のファイルです。
- a file under a read-only mount: the same read-only cause
- two links pointing at each other: リンクが循環しています。
- a link into a folder chmodded to 0555: 書き込む権限がありません。

Whether the production side already maps these errno values to those texts still needs a look. Probably the log writer needs adjusting so that even the administrator refuses a 0444 log, as every other writer does.

Several edge cases follow. The closed folder means nothing to root, so that row skips under geteuid() == 0. A read-only mount needs privileges the run may lack, so it skips with the reason the mount helper gives. That helper is assumed to be an intheway ReadOnlyMount object. It must be declared before the setup so it unmounts on any exit. The circle and closed-folder rows set up their links by hand, the mounted row writes its log before mounting it, and the other kinds still go through intheway::make.

The afterwards checks need care. Links must still be links afterwards, and read-only files must still be files. A read-only log must still hold exactly its original contents, with nothing appended. For the closed folder, no e-mail.log may have appeared inside it.

Before the closing "a plain log is told nothing of" step, cleanup must run in order: unmount, restore the closed folder to 0755, remove back.log for the circle, then remove the log. Otherwise CheckErrorLog would meet the leftover fault.